The option-file check always judges a statement against the first installed block of the named primitive type, no matter which block the statement names. When a type has several blocks whose choices differ (the sites of two lanes, for example), a statement for the second block, or for "*", can be wrongly flagged or wrongly passed. The check should judge a statement for a named block against that block, and a "*" statement against every block of the type, saying which block a finding is about. It should keep using the type's first block when the named block is not installed.

Today CheckStatement takes the keyword, the primitive, the attribute or pin name and an optional value. It finds the first block of the primitive through GetPrimitiveBlock and tests everything against it: the named pin for non-BlockProp keywords, and the property and value for BlockProp. Check already parses the block name of each statement into `block`, but it never passes it on. So the block named in the statement plays no part. That is wrong whenever blocks of one type differ, because a pin or property choice valid on one lane may not exist on another.

I'll keep the existing unknown-type path as it is. It still uses GetPrimitiveBlock, and when that returns null it reports the installed types with a suggestion. After that I build a list of target blocks. For "*" I collect every block in GetBlkList whose prim type matches the primitive without regard to case. For a name, I use GetNamedBlock, but only when its type matches the statement's primitive. Otherwise I use the first block. A misnamed block or a block of the wrong type falls back in the same way the reader would create it fresh. I'll move the per-block body into a new CheckOnBlock so the existing pin and property logic stays the same and simply runs once per target. An inline loop would also work, but the early returns in that body make a helper cleaner.

Findings: I return on the first one so the report still gives one line per statement. When there is more than one target I append " (block NAME)" so the user knows which lane failed. With a single target the message is unchanged, which keeps existing expectations stable. The "*" list cannot be empty, because the first block already exists and matches the type.

The header needs a forward declaration of Olm_Block and the new signatures, and the class comment should describe the named, "*" and fallback rules. Tests should pin down these cases: a statement for a second block whose pin exists only on that block passes. A "*" statement that fails on one block reports that block's name. A statement for an unknown block name is checked against the first block. A name that belongs to a block of another type also falls back to the first block.